In an online match, when one player's browser tab is hidden, that page stops ticking and stops servicing the network. The other machine carries on alone or ends the session. We want both machines to pause at once, as they do for Space. The other player should be told once that their partner went away. The waiting side should go on waiting until the absent player comes back and presses Space, without the session being dropped.

Today SharedMatch pauses only through Space. Key sets SpacePressed, and Tick sends that flag as PadBits::Space. Confirm pauses both machines at the first confirmed frame carrying Space from either side. Nothing marks a pause as "away", so the other machine has nothing to tell its player. While paused, NetSession presumably still times out a partner that has gone silent, and a hidden page is exactly that kind of silent partner. I'll add PauseAway, which sets SpacePressed along with a new AwayPressed that adds PadBits::Away to the Space input. StartSegment and each advance clear it. In Confirm, when the remote input of the pausing frame carries Away, I set TheyWentAway, which TakeTheyWentAway returns once. I also set TheyAreAway, and Tick passes it to Net.Bear so the session tolerates the silence. Tick clears TheyAreAway once we stop waiting or the match ends. The destructor calls Bear(false). SharedMatch now owns that state, so copying it must be deleted.

The test makes the guest call PauseAway and then sleep a minute without ticking or servicing the network. It then checks three things: the host neither advances nor leaves the Agreed stage, the host is told exactly once, and the guest is still paused on return. After the guest's Space, both machines finish with equal traces.